The history tests read today's history file for a partner too early. Today they wait only until the file exists, but the program creates the file before it writes the record, so a test can read it empty or half written and fail at random. The tests should keep reading until the expected records are there, or until the program shows a message explaining why it could not store them, or until the timeout ends. This wait should live in one place, so each test does not copy it.

Right now each test builds the path itself: program.Path(), then "History\alice\", then the date from a local Today() helper, then ".dat". One test waits until GetFileAttributesW finds the file or a "#32770" dialog shows up, and then searches the raw bytes. The other test does not wait at all. It reads the bytes right after the round trip and turns them into a wstring. Waiting for the file to exist is the wrong condition, because the program makes the file before writing the record. I want a StoredHistory(partnerFolder, texts) member on VelquinProgram. Inside WaitFor it reads the file again on each pass, turns the bytes into wide characters, and stops once std::all_of the texts is found or the message window shows. Then it returns whatever text it has. Today() moves into the driver's anonymous namespace. I need <algorithm> for all_of.

Testing for contents instead of existence also covers the case where the program shows a record before or after storing it. Stopping on "#32770" keeps the failure path quick, and the tests still assert that no dialog appeared. The second test passes the whole lines it expects, including "\r\n", so the wait ends only when the exact lines are there, not when a partial write happens to contain a prefix.